The saved history table pairs set values with the wrong rows. When a value is changed on the instrument's panel after an operator entry, the newest row gets the operator's value and the operator's own row shows "--". Each row should show the entry it was actually set from.

At the moment HistoryTable keeps only the eleven readout columns. SaveHistoryDocument works out the set value by matching rows to the last entries of the current list box, using list->count() - rows + row, and prints kNone for any row it can't match. That only works if every row came from a list entry. A panel change adds a row without adding a list entry, so every row shifts. The "--" ends up on the oldest row, and the real entries slide down onto the wrong readouts. Matching by position can't be repaired, because the list has no record of where the gaps fall. So I'll store, alongside each row, the entry it was set from. appendRow will take the entry too and append it to a parallel entries list, which keeps that list as long as the columns. The saver will read entries.at(row) and print kNone when the entry is empty.

TForm1 needs a historyEntry field that ShowReadouts passes in, and probably whoever starts a set should fill it. Every test that calls appendRow has to pass an entry, and QString() stands for "no entry". That includes this test file's HistoryListFollowsTheQuantity test. Clearing the history probably also needs to empty entries; I still have to check that. The tests should cover two cases. First, a panel row placed among the rows shows "--" and the others keep their own entries. Second, a polling test with an entry of 100 followed by a panel change should give "100,000" on the first data row and "--" on the second.